A scrolling title set to end off screen, above or below the frame, should show an empty frame at its end. Today that does not hold at every text size: with two lines of text at 20, 40 or 72 points, rows of glyphs can still be left in the preview when the End toggle shows the final frame. The scroll should end clean at any font size the title uses.

The title preview renders a scroll's last frame when the End toggle is checked. Where a scroll ends off screen, the text's end position probably turns into an offset that is fixed or scaled for one text height. Larger or multi-line text then stays partly inside the frame, so some glyph rows are still drawn at the end. Which part of the offset calculation ignores the rendered text height still needs a look. I want the end offset for the top case, EndY 0, and the bottom case, EndY 2, to take the block's full rendered height into account, so that the whole block clears the frame. The fix belongs in the preview geometry, not in clamping the sizes users may pick.

The test should pin down the behaviour across sizes. It uses a two-line title ("Happy Birthday!\nfrom all of us") with Scroll on and EndX fixed at 4. For each of the sizes 20, 40 and 72, set through fontSizeChanged, it sets EndY to 0 and then 2, checks End, and calls generatePreview over the whole textPreview rect. Then it asserts that inkRows of previewImage reports no ink, with a first row of -1. SCOPED_TRACE names the size and end position of any failure. The test needs QTextEdit to reach the "title text" editor.